Deleting a list that has a pull-to-refresh header or footer attached, for example while the footer is still refreshing, can crash. The strip's teardown reaches back into a half-destroyed list. A strip and its list should be deletable in either order.

Today the RefreshComponent destructor calls scrollView_->removeEventFilter(this) whenever scrollView_ is set. When the strip is deleted on its own, that works. When the list is deleted, though, the strip goes down as one of its children. By then the scroll view's own destructor has already run, so the strip calls into an object that is no longer whole. Guarding with a null check doesn't help, because the pointer is still non-null. I drop the destructor instead. Qt should already discard an event filter and connections when the filter object dies, so the explicit removal is probably unnecessary. I'll note this in the comment on attach().

The test needs to cover both orders. First, delete the header alone and confirm the list still resizes, hides, shows and scrolls, and that the footer still fires its action exactly once. Second, delete the list while the footer is refreshing, and check through a QPointer that the footer went with it.